Today the command-line instrument can measure, import data and save projects, but it cannot produce the printed page that the desktop program prints: the plot, the title block with the user information, the notes and the parameters. Production benches and scripts have to open the window to get a report. I want a way to write that page as a PDF on A4 from the command line. It should work right after a sweep, or for a saved project shown in the mode it was saved in, with landscape as an option. A build that cannot draw should refuse plainly.

Right now the CLI's main recognises sweep, import, script, command, info and project-info. Sweep parses --export, --clio and --project, checks that the project name has the .laz extension, runs the measurement, writes what was asked for and prints the parameters. Nothing in this file can draw. The drawing belongs to the Qt painters, and the CLI has never made an application object that would give those painters fonts or a PDF writer.

The drawing goes into a separate CliGraphics piece that the session owns, and that piece sets up an offscreen QGuiApplication the first time it is needed. This file only needs a yes-or-no answer from CliGraphics::Available() and its kUnavailable message, plus session.WriteReport(path, orientation), which returns an optional error string. I could call WriteReportPdf from here directly, but then this file would have to pull in Qt headers and build the report input itself. The session wrapper keeps main free of Qt and lets the script verb "report" use the same path.

I need two entry points. The first is a --report OUT.pdf option on sweep, with --landscape beside it. The second is a new command, report OUT.pdf with optional --project IN.laz and --landscape. Orientation stays an optional PageOrientation, so without --landscape the writer falls back to its default, which is portrait on A4. Both entry points check the name before doing any work. UsableReportName refuses when the build cannot draw and when IsPdfFileName fails, and it prints NotAPdfName. Refusing early matters because nobody wants a whole sweep to run and then be thrown away over a typo in the file name. The sweep writes the report after the project is saved, and a failure there returns 1.

The report command needs more care. It runs without hardware, so it joins import and project-info in forcing simulation and dropping the audio library. Like project-info, it must leave the settings as they were. For that reason ExitInstance gets false for both commands, which I'll express as a readsProject flag. The command is also refused before the instrument starts if the build cannot draw, so it fails cleanly without booting anything. When a project is given, opening it switches to the Symmetry test, but the report should show the mode the project was saved in. So after Open I map Project().StoredMode() back to a mode command. Oscilloscope, Symmetry and Linearity map to their own commands, and everything else goes to impedance. That default is a guess for modes not listed. I should check that the mode enum really covers only these views, and whether the impedance sub-views need a more specific command. Without a project, the report shows the instrument as it starts.

There are some edge cases in argument handling. Report must have exactly one positional argument left after the flags are taken out. Otherwise it reports that it takes one PDF file. The --project name gets the same .laz check that sweep uses. Flag order does not matter, since TakeValue and TakeFlag remove the flags from the list wherever they appear. If anything is left over, sweep still fails with "unexpected argument". The usage text needs the new option and the new command.

For tests, the script runner cases should pin the refusal of a non-PDF name: "report page.txt" gives the full message naming the file, and "report landscape" with no file also gets the PDF refusal. A written report should start with the PDF signature, which is what a helper reading the first bytes of the file can check. On the CLI side it is worth checking that the report command refuses a wrong extension with status 2 before opening anything, that a missing project returns 1, and that running report leaves the stored settings unchanged.